On Windows the program's text does not look like the design: the native font engine renders it differently from our target. Keyboard focus is also hard or impossible to see on controls. Text should render consistently, and the focused control should always be clearly marked.

Today main builds the QApplication right away, so Qt picks its default Windows platform plugin and font engine. It then installs font substitutes, the Italian translation and accessibility, and nothing shows which control has keyboard focus. The font engine is chosen when the platform plugin loads, which happens inside the QApplication constructor. So I set QT_QPA_PLATFORM to "windows:fontengine=freetype" in a helper in Fonts that runs before the application exists. I only do this when the variable is empty or exactly "windows", so a platform the user or the tests chose, such as offscreen, is left alone.

Visible focus goes into its own install step, called after accessibility. The test main has to make both calls in the same order so tests see what users see. A test should check that the focused widget is marked, and that an explicit QT_QPA_PLATFORM is kept as it is.